The filter-convolution tests have two table-driven refusal tests, one for library refusals and one for values outside their option lists. Each declares its own identical anonymous row type and repeats the same loop: build a runner, apply the setup, expect the run to be refused with the row's text. The copies have already drifted: the option-list loop traces only the function name, so a failing row does not say which expected text it was. I want one shared way to run such refusal tables, so both tests behave the same and report the same trace, and new tables are easy to add.

Right now each of the two tests declares an unnamed const struct with a function name, a RunSetup and an expected text, fills an array with it, and loops. Each iteration creates a CTestItems, builds a CCatalogueRunner from the fixture's Function(row.function), runs the setup, and checks Refused(runner.Run(), QString::fromLatin1(row.text)). The only difference is the SCOPED_TRACE. The first test traces the function and the text. The second traces only the function. Several option-list rows share one function name, so a failure there is harder to pin to its row than it should be.

I'll give the row a name, a struct in an anonymous namespace just above the first test, and write a function template over the array size that walks the rows. Taking the array by reference keeps the call sites as plain as they are now: each test declares its array of cases and hands it over. I prefer this to a value-parameterised gtest suite. The setups are lambdas that call into the fixture's helpers, and the existing test names and the one-line comments explaining each table should stay as they are. A macro would also remove the duplication, but it hides more and debugs worse.

Because the helper is a free function and not a fixture member, it cannot call the fixture's Function(). So it looks the function up itself, using FindGroupFunction on CFilterConvolutionFunctions::GetInstance(), which is probably what Function() wraps. It then asserts the result is not null before building the runner. That null check matters. A typo in a row's function name should fail loudly and not dereference null. It does change one thing: ASSERT_NE returns from the helper, so an unknown name stops the remaining rows of that table. I'm fine with that because a bad name is a test bug. The helper returns void, so the assertion is allowed there. I should still check that Function() has no behaviour beyond the lookup that the rows depend on.

The trace becomes the function name, a colon and the expected text for every row, which fixes the second test's weaker trace. The test bodies shrink to the case table and one call. The rows themselves, their setups and expected strings, stay untouched, so both tables must still compile against the named struct. Their brace-initialised entries match its three members in the same order. Nothing outside this file should need to change. The helper stays file-local, and if other test files want it later it can move to a shared header.

For verification, both tests should pass exactly as before with the same rows. One check worth doing by hand is to break one expected text in each table and confirm that the failure now names both the function and the text. I'd also rename one function to something unknown and confirm the run fails on the null assertion instead of crashing.